When the pointer rests on a grid cell whose text is cut off, the tip with the full text should stay until the pointer moves off the cell. Today it does not stay: the window under the pointer reports that the pointer is gone, so a long message cannot be read whole.

`TToolkitWindow::event` handles `QEvent::Leave`. When no mouse button is held, it parks the cursor at {-32000, -32000} with `SetCursorPosQuietly`, so the loop's idle step treats the pointer as over none of our windows. Nothing handles `Enter`. When a tip opens over a cut cell, the pointer ends up inside the tip window, and the window under it gets a Leave. The idle step then sees no pointer, even though the display still puts it over the cell, and it probably takes the tip away. That defeats setting the hint hide pause to 0 in the showcase form.

I don't want to special-case Leave for tip windows, because Leave does not say where the pointer went. `Enter` on the receiving window carries the position, so I convert it with `ScreenPoint` and record it quietly. I use the same no-button condition as Leave so drags are untouched. Qt normally sends Leave before Enter; if the order ever reversed, the parking would win, so that needs a look. A test should show the tip over a cut cell with the pointer resting, check that it persists, and check that it goes once the pointer moves off the cell.